When an RTSP client starts playing a camera's media that is already running for other clients, a re-encoded stream makes it wait for the next group of pictures before it sees a key frame, so the picture starts late. Also, the timestamps given to frames follow a slowly adapting guess of the camera's pace per media. They should instead rest on the camera's actual frame interval, measured freshly for each media, so that players see the camera's own steady pace from the start rather than a drifting or stale one.

Today the session header offers no way for a media to ask for a key frame when a new client joins. m_bForceKeyFrame exists and Attach sets it, but nothing sets it when a second client plays a media that is already attached. On the source side, Smooth derives pts from arrival times and nudges m_nInterval by step/32, keeping it between 5 ms and a second. That takes many frames to converge, and each media learns the pace on its own. The session already sees every frame in PassRawFrame and QueuePicture, so it is the natural place to measure the camera's interval once.

I add RequestKeyFrame, which only sets the existing m_bForceKeyFrame, so the encoder's next picture becomes a key frame. A camera's own stream is left alone, because its clients start at its next key frame anyway. For the interval I add MeasureInterval under m_lock. It counts frames over a window of at least one second and at least 4 frames, then publishes the average in an atomic m_nFrameIntervalNs. The atomic lets the source read it through GetFrameIntervalNs without taking m_lock. A gap over a second, or time going backwards, restarts the window but keeps the last interval. Attach resets both the interval and the window start, so an interval measured before the session left the live stream cannot put a new media on a wrong grid. The lock comment in the header has to mention the measurement.

PassRawFrame takes Now() once and uses it both to measure and to push. The source swaps Smooth for a grid object fed with the session's interval, and ClientPlays calls RequestKeyFrame unless the source is detached. Tests should pin two things. First, a RequestKeyFrame during re-encoding yields "KddKd". Second, after Detach and a new Attach, GetFrameIntervalNs reads 0 again.